The document's UI needs to ask whether the selected serial device can be written to, for example before sending events to the CP290. Today only the application controller knows this. The document code should be able to ask without depending on the controller class itself.

The controller already inherits from QObject and StatusController, and it has a public slot, serialDeviceIsWritable(), that answers whether the chosen serial device is writable. Document-side code, probably the send-events path that the screenshot tool now drives through sendEventsToCP290, needs the same answer. Reaching into Controller directly would couple the document UI to the whole application controller. StatusController already sets a pattern: a small interface from a platform header that the controller implements. I follow it with a DeviceAccess interface under document/ui, include it here, add it as a third base, and mark serialDeviceIsWritable as an override. That makes the compiler check that the signatures match.

The method stays a slot, so Qt connections that use it are unaffected. QObject must remain the first base, which it does, so moc keeps working. Elsewhere I still have to declare the pure virtual in DeviceAccess with exactly this signature and hand the controller to documents as a DeviceAccess. A test should check that a document sees the writable state the controller reports.